Trimming Unicode white space while leaving invalid bytes alone is written out several times: the JSON message reader, the reflog line parser and the writer-path cleaner each carry their own loop, and the shared trim always turns invalid bytes into U+FFFD. I want one shared way to cut white space from both ends, or from the end only, without touching invalid bytes. Those callers should use it and the lossy trim should agree with it. Separately, `padded` should handle coloured or bold text, counting only its visible width. Tests should cover the edge cases.

Today `trim_white_space` has its own ASCII fast path. It cuts ASCII blanks as bytes, and if both remaining ends are ASCII it reads only the middle lossily. Otherwise it decodes the whole text into a `u32string`, decoding a lossy copy if that fails, trims code points and encodes again. Elsewhere, the reflog parser has a private `trim_end` that walks back one character at a time. The writer-path code has a `trim` that scans forward and keeps invalid bytes. The JSON `trimmed` repeats the ASCII fast path before falling back to the lossy trim. Each of these encodes its own idea of where a character starts and what counts as white space, and they can drift apart.

I'll put two view-returning functions in the unicode module: one strips both ends, one strips the end only, and both treat an invalid sequence as non-white space. The front walk just calls `next` until it hits something that is not a white-space scalar. The end walk is the reflog loop moved over. It backs up to the last byte that is not a continuation byte and decodes from there. It stops unless that gives a scalar that reaches exactly to the end and is white space. A byte that starts a character is never swallowed into an earlier invalid sequence, so this lands where a forward read would.

With that in place, `trim_white_space` becomes `lossy_utf8` applied to the stripped view. That is equivalent because U+FFFD is not white space, so cutting first and replacing after gives the same result as replacing first. I prefer this to keeping the decode-everything path: it allocates only for the result, and it needs no fast path of its own. The JSON `trimmed` can then strip, return the view if it is valid UTF-8, and otherwise store the lossy reading of the middle in `owned`. The reflog and writer-path helpers go away in favour of the shared ones.

The edge cases I care about are invalid bytes right at the ends. A stray continuation byte after U+3000 (e3 80 80 80) must not let the backward walk treat the final byte as part of an ideographic space. The start lands on e3, the scalar ends one byte short, and the walk stops. A truncated U+3000 (e3 80) at the end must stay. A lone lead byte before " x " stays at the front. A pair of 0x80 bytes followed by U+2028 loses only the U+2028. Existing cases should still hold, including the U+001C and U+001F separators that are not white space, U+0085, U+00A0 and U+2028.

For `padded`, the current version counts scalars of the text itself, which overcounts escape sequences in marked text. I'll add an overload that takes an owned string and a caller-supplied width `used`, and appends blanks after the whole text, so they come after the reset. The existing overload delegates with `scalar_count`. A text already wider than the column stays whole.

The test table should give, for each input, the lossy trim, the strip that keeps invalid bytes, and the end-only strip, so the three views are pinned against each other. A separate test for `padded` should cover an accented character counted as one column, U+3000 at width 1, a text longer than the column, an empty text, and the marked "ab" with used 2 at widths 5 and 1.